The Python binding's packing functions, pack_dicom, pack_dicom_files and the progress-reporting variant the command line uses, have no way to ask for tuning. Tuning fits the models' networks to each stack and keeps the result only when the container comes out smaller. The codec already supports it, but Python callers cannot turn it on. They should be able to pass a keyword-only `tune` boolean to all three functions. Leaving it out should keep today's behaviour. A value that is not a boolean should raise the same kind of error the other options raise.

Today every packing entry point fills a PackArguments with borrowed PyObject pointers for the zstd level, models, transcode, max_memory and archive version, and the progress variant for threads as well. run_pack then converts each one into archive::PackOptions, using given() and the to_bool / to_unsigned style helpers. The codec's EncodeOptions already has a tune flag, and PackOptions carries the codec options as options.codec. Nothing on the Python side can set that flag, so the only thing missing is the plumbing.

The natural place is run_pack. I add a tune pointer to PackArguments and convert it with to_bool into options.codec.tune, the same way transcode is handled. That way pack_dicom and pack_disk_files both get it without any extra code per entry point. I could instead set it separately in each function after parsing, but run_pack is already the single place where arguments become options, and the comment above it lists what it covers. That comment should now mention tuning as well. Putting the check behind given() means an absent or None argument leaves the default false.

The parsing has to change in three places. pack_dicom's keyword list gets "tune" before the nullptr terminator, and its format string gets one more O after the $. The same goes for both keyword tables in pack_dicom_files_with, the plain one and the telling one. Each format string must have exactly one O per pointer passed, in keyword order, or PyArg_ParseTupleAndKeywords will misbind arguments. I append tune last everywhere, after archive_version, so existing keywords keep their positions. Because everything after $ is keyword-only, putting it at the end breaks no caller. The comment over pack_dicom_files_with is already stale: it omits threads and archive_version. I bring it up to date while adding tune.

There is an edge case in the archive layer, not here. Version 1 archives are for readers that only know the first container version, and a tuned stack is a version 2 container. So the packer has to clear tune when the archive version asks for version 1, rather than the binding refusing the combination. That keeps `tune=True, archive_version=1` valid: it simply has no effect. The PackOptions comment should say so too. A second point: version 3 archives keep a second copy of each stack's head. A tuned section is paid for in every copy, so the packer should pass the number of head copies to the codec. The codec then counts the extra copies when it decides whether tuning actually shrank the output. Without that, a tuning win in a single container could turn into a loss in the mirrored archive.

The order of conversion in run_pack doesn't matter for correctness, but I put tune next to transcode since both are booleans. Only the progress variant takes threads, and that stays as it is.

Tests should cover several things. tune=True is accepted by pack_dicom, pack_dicom_files and the progress function, and it produces an archive that unpacks to the same bytes. Leaving tune out behaves exactly as before. A non-boolean value raises and names "tune". With archive_version=1, tune=True still works and yields a readable version 1 archive. If the report exposes the container versions, it is worth checking that no stack in a version 1 archive is tuned.